The plug-in leaves traces in its host process. It sets environment variables and registers an exit handler so it can tell exit apart from unloading. LibExit leaves the Qt application and hidden owner window in place while a report window is open. The error message is shared by all threads, so a refused call from a second thread overwrites the message of the thread that started the library. The host should keep its environment, umask, SQLite configuration and exit to itself. LibExit should do the whole teardown, and each thread should read only its own last error.

Today the library decides at unload time what to destroy. It calls watchForExit, which sets two environment variables and registers unsetenv through __cxa_atexit. At teardown, processIsExiting checks whether the marker is gone. If the process is exiting, LibraryTeardown parks the Library in g_leftAtExit. If it is only a dlclose, it deletes the Library. LibExit only goes part of the way: with a report window open, it keeps the owner window and the Qt application for dlclose to destroy. The trick works, but it writes to the host's environment and adds an exit handler. R20_UltimoErro returns one message for the whole library, so the second thread's refusal replaces whatever the first thread had.

I could refine the environment-marker scheme, but any variant still leaves something in the process. Instead, I pin the library once it starts, so dlclose never unmaps it. Its state goes on the heap and is never destroyed, so nothing of the library runs at process exit, when Qt's globals are already gone. Teardown then has one home, LibExit. It destroys the dialogs, the session module, any report windows still open, the owner window, and the Qt application, but only if the library made that application. A later dlopen finds the library still mapped, and DBSyncXE starts it afresh. The header needs its unload paragraph, its LibExit comment and its R20_UltimoErro comment rewritten to match. The new promises about environment, umask, SQLite and exit also need stating there. I still need to check which code currently touches the umask or SQLite's process-wide configuration.

There are several edge cases. A host may call LibExit and dlclose from its own exit handler after Qt's globals are gone. In that case LibExit must return R20_OK and touch nothing. Refused calls from another thread must record their message for that thread only, and must never race the starting thread's message. The C locale still has to come back unchanged, and nothing should even write it.

For tests, the thread host runs a second thread calling the report export in a loop while the first thread calls SetEmpresa. The second thread must see code 3 and its own message. The first thread must end with "first thread 0 ()". A new hostile-host test covers SQLite use after the plug-in, an atexit handler calling LibExit and dlclose, and the environment.